The FrameMenu singleton is reachable from more than one thread. Worker threads ask it for the API base and the web domain, and the override setter and the destructor also touch it. The global pointer to the live instance is a plain pointer, so these reads and writes race with one another. That is undefined behaviour and gets flagged by thread sanitizers. I want the pointer's publication, lookup and clearing to be well-defined across threads, with no change to what callers see or how the API base override resolves.

Right now `g_instance` is a raw `FrameMenu*`. `GetInstance()` assigns it on every call. `SetApiBaseOverride` checks it and then dereferences it several times to lock `addressMutex_` and update `apiBase_`. The destructor compares it with `this` and nulls it. Each of those is an unsynchronized access to a shared non-atomic variable. `addressMutex_` only protects the fields inside the object, not the pointer used to reach it. Because workers reach this path for the API base and web domain, the race is real and not theoretical.

Making the pointer a `std::atomic<FrameMenu*>` is the smallest fix. A separate mutex around the pointer would add lock ordering against `OverrideMutex()` and `addressMutex_` for no gain. In the setter I load the pointer once into a local (`shared`) and use only that local afterwards. Repeated loads could see different values if teardown ran in between. The destructor's check-then-clear should become a single `compare_exchange_strong` with `this` as the expected value, so it clears the pointer only if it still refers to this object, and does so in one step. Default sequential consistency is fine, and it gives the acquire/release ordering needed for a worker to see a fully constructed instance.

One thing the atomic does not solve is a worker that has loaded the pointer while the function-local static is being destroyed at unload. That is an object-lifetime question, and it still needs a look at shutdown ordering. A test should call `SetApiBaseOverride` from several threads while `GetInstance()` is also being called, and it should run clean under a thread sanitizer. It should also confirm that an empty override still falls back to the config value and then to `Config::kDefaultApiDomain`.